The EL instance builder decides which roles are the universal and the empty object property by fetching each role's IRI text and comparing it with the vocabulary strings. Other parts of the code base already get these built-ins from the ontology's standard identifiers. This check should use that same source, so that the built-in properties are recognised the same way everywhere and the text comparisons go away.

In ElInstances::build, the loop over in.entity_of_role does a lookup for every role. It fetches the role's record, resolves its IRI through ontology.iris().text and compares the string with kTopObjectProperty and kBottomObjectProperty. Only roles that match neither get an entry in s.role_of. So this file depends on the vocabulary header just for those two names. Meanwhile the rest of the project is moving to StandardIds, which resolves the built-in entities to EntityIds once per ontology. I will compute trelvanic_core::StandardIds::of(ontology) once before the loop and compare each role's EntityId with the optional top_object_property and bottom_object_property fields. That is cheaper than a string comparison per role. It also puts this decision on the same footing as the other call sites.

The edge case is an ontology that names neither property. The optionals are then empty, the inequality holds, and every role is mapped, which is what the string check did too. I am writing the comparison as optional != EntityId to keep that behaviour. The include changes to core/standard_ids.h, and the two using-declarations go. A test should build EL instances for an ontology that uses owl:topObjectProperty or owl:bottomObjectProperty next to ordinary roles. It should check that only the ordinary roles get engine roles, and it should cover an ontology that names neither.